Contents tables on folders are slow on large folders. Every table call rebuilds every row from the file: each child message is read, its properties are decoded, and for each one a separate query checks whether it has attachments. A client that pages through a big inbox or re-queries it pays that full cost over and over. Read failures are also lost, because a failed query looks the same as an empty folder. I want contents tables to stay live and correct, to follow writes made through this mailbox and changes made by other connections, to cost little when nothing has changed, and to report disk errors instead of showing partial rows.

Today the mailbox's read helpers, object, children and props, each run one query and return whatever came back. If the statement fails, object gives nullopt and children or props give an empty container, so the caller cannot tell an error from a missing or empty result. The folder's contents table is built by a lambda. It calls children for the folder, then props and messageProps for every message, and messageProps runs one more children query to fill PR_HASATTACH. That lambda runs again on every table call, so a large folder is fully re-read for each paging step.

I want to keep a folder's rows in memory and change only the rows that changed. The mailbox is the right owner. Every write goes through insert, replaceProps, stamp and removeTree, so the mailbox knows exactly which object ids change. I will keep a map from (folder, associated) to a cache object in a separate header, created on first use through contents(). A private touched(id) forwards each changed id to every cache. Since the map holds unique_ptrs to a type that is only forward-declared, the destructor has to be defined out of line in this file after including the cache header. I will also delete copying explicitly.

Some write paths need care. A new attachment changes its parent message's row, because PR_HASATTACH may flip, so insert touches the parent for attachments and recipients and touches the new id otherwise. removeTree has to touch the parent of the top object before anything is deleted, since that row can no longer be read afterwards. That costs an extra read, so I only do it when some cache exists, and I return false if that read fails. Every node removed is touched too. replaceProps and stamp touch the id before writing.

Another connection can change the file without going through these methods. For that I expose otherChanges() over PRAGMA data_version. That value changes when another connection commits, so the cache can notice outside changes and reload. It returns nullopt when the pragma can't be read.

For errors I am adding readObject, readChildren, readProps and readHasChildren. Each fills an out parameter and returns !s.failed(), so a failed read can be told apart from an empty result. readHasChildren is a cheap LIMIT 1 probe that the cache can use for PR_HASATTACH. The old object, children and props become thin wrappers over these, which keeps existing callers unchanged. The row decoding moves into a shared objectRowOf. While I am touching every Statement I will construct them from the Database itself instead of its handle, which presumably lets the statement report errors through the database. I also check kids.failed() in removeTree, so a broken child listing can't silently leave orphans behind. The folder code then reports MAPI_E_DISK_ERROR through the new readers, and messageProps accepts a precomputed hasAttach.

Tests should cover several things. A contents table must reflect a message that was saved, modified, or deleted through the mailbox. Adding or removing an attachment must update that message's PR_HASATTACH. Deleting a whole subtree must drop its rows. A change committed by a second connection must show up through otherChanges. Associated and normal contents must stay separate. A failed read must surface as an error and not as empty rows.